The railway controller class has no way to send commands over its "SRCP 0.73" connection. It cannot pulse an accessory output, send a loco slot's state, wait a few milliseconds or accept lines from the info connection. Layouts cannot be driven until this exists.

Today Cbahn only offers housekeeping such as EmptyQuarnlist, EmptyTextlist and EmptyMovelist. Nothing on it writes to the SRCP connection, so callers have no way to drive accessories or locos. I am declaring four members. ga_out pulses one accessory output: on, SolTime ms, then off, all under Lock_socket. gl_out sends the whole state of loco slot 0..9 in one line, also under Lock_socket. pause waits on the main window's high-resolution timer. parse receives each info-connection line and does nothing with it for now. pause takes a std::uint16_t, so the header needs <cstdint>.

Holding the lock for the full pulse keeps other writers from slipping in between on and off. Outputs outside 1..8 mean "no output" and send nothing. A failed write must be raised only after the lock is released, so a failure cannot leave the socket locked. The definitions still have to be written, and they probably rely on Lock_socket and SolTime existing elsewhere. Tests should check that an out-of-range output writes nothing, that a write failure throws with the lock free afterwards, and that gl_out emits exactly one line.